This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: a missing blank line before an access specifier in the fake system class, trailing comments in the test tables that are not aligned to one column, and a couple of expected-call lists wrapped differently from how the formatter would wrap them. Anyone who formats the file gets unrelated whitespace noise in their change, and any format check is likely to flag it. The file should match the formatter exactly, with the tests' content and behaviour left unchanged.

The file holds table-driven tests: `ThemesAvailable` checks the order in which the probe asks the fake system for version, themed state and comctl version. `GroupBoxLayout` checks frame, text and gap geometry. `PaintGroupBox` checks the sequence of paint calls for each look. None of that logic needs to change. What is wrong is only layout: the file is not in the state the formatter leaves it in, so every format pass shows a diff that has nothing to do with the edit being made.

I went through the places the formatter would touch. In `FakeSystem`, the `using Version = ThemeProbe::Version;` line sits directly above a second `public:` with no blank line between them. The formatter wants an empty line before an access modifier that follows other members. In the `ThemesAvailable` cases table the trailing comments line up, but one column further right than the formatter puts them. The widest row, the "no version 6 manifest" case, fixes the column, and the comments should sit two spaces after it. In the `GroupBoxLayout` table the reverse holds: the third row, with `50.5f, 20.5f`, is the longest, so the first two rows' comments have to move right to line up with it.

Then there are the two wrapped initializer lists in `PaintGroupBox`. In the "classic" embossed case, `"mask"` has been pushed onto its own line, but the whole list fits within the column limit once it is joined, so the formatter keeps it on one line. In the themed empty-caption case the list does not fit. The formatter bin-packs it differently: `"close theme"` fits on the first line and only `"mask"` wraps. I'll make these match the formatter's choice rather than hand-wrap them some other way, because any hand layout would just be undone on the next run.

I could add formatter-off markers around the tables to keep hand-aligned comments. The tables don't gain anything from a custom layout, though, and the formatter's alignment is already readable. Turning the formatter off would also let drift come back. The simplest fix that stays fixed is to take the formatter's output as it is. The other choice would be to change the formatter configuration so the current text passes. That would affect every other file in the project, which is out of proportion to a whitespace fix in one test file.

The main thing to watch is that the change is only whitespace. No case values, expected call strings or comment texts may change. That matters most in the rewrapped lists, where it would be easy to drop or reorder an entry like `"close theme"` or `"mask"` while joining lines. I'll compare the token sequence before and after, ignoring whitespace, to confirm it is identical. Other files may need the same treatment, but that needs a separate look and I won't assume it here.

The proof is that the existing tests still pass unchanged, since the fix adds no new behaviour to test. Beyond that, running the formatter on the file afterwards should produce no changes at all. That is the property this change is meant to establish, and it is what a format check would likely enforce.